When a real-time start fails because the serial port cannot be opened, or because the data file cannot be created, the message says only that the port is busy (串口被占用) or that file creation failed (文件建立失败！). Neither message names the device or folder involved, or gives the system's reason. A port path that does not exist, a port path that is an ordinary file, and a Data path that is not a folder all look the same to the user. Each refusal should add a second line naming the path and giving the reason.

Right now the failed-start test in the real-time view expects the bare "串口被占用" for a missing port and the bare "文件建立失败！" when the data file can't be made, each followed by kInitFailed. There is also only one port failure case: COM1 pointing at a nonexistent path. A user can't tell a typo in the port mapping from a regular file given as the port, or from a Data entry that isn't a directory. The upload dialog has the same problem, and the card CLI refusals don't name what they concern either.

I want the message to keep its first line as is and add a second line of the form "path: reason". That keeps the existing first line, and the kInitFailed that follows it is untouched. For the port I'll use the device COM1 maps to. For the file I'll use the Data folder. Sharing the reason lookup with the upload dialog's open and file failures keeps the wording the same in every place that reports these refusals.

The test needs a new "not a terminal" case. It writes a plain file into home and maps COM1 to it, and should expect "home/plain: Not a serial device". The missing-port case becomes "home/nonexistent: No such file or directory". The frozen-file case expects "home/Data: Not a directory". The simulator-less branch picks nonexistent or plain by case name. The dead-line and out-of-range cases keep their messages, since they aren't path refusals. The wording "Not a serial device" is ours rather than errno text, so the test pins it down exactly.